The number of listings in flight misses a listing that is still waiting for the file service's queue. Code that waits for it to reach zero can therefore stop too early, and a later answer then lands after a test ends. A listing should count as in flight from the moment it is asked for.

Right now `listOnQueue` raises `listingsInFlight_` only once it runs on the service's queue and decides to ask the server. `fetchFilesWithPath` posts it asynchronously, so between the call and the queue picking it up the counter can read zero. A test teardown that waits for zero would see "done" while a root-folder listing is still queued. I'll move the increment into `fetchFilesWithPath`, before the `queue_->async`. Then `listOnQueue` gives the count back when the cache answers and no server request is needed. Counting later, for example when the queue runs it, would still leave the same window.

A catch is the refill path in `syncOnQueue`, which calls `listOnQueue` directly. That call now needs its own increment, so I'll note in the header that callers count before it runs. The header comment for `listingsInFlight` also needs updating. The root view controller test should assert that the wait actually reaches zero. It also needs the local gateway configured so listings answer quickly.